The report date cell at the top of the Geo A and Geo B bin-report sheets shows a four-digit year ("m/d/yyyy"). It should show a two-digit year ("m/d/yy") so the header reads the way users expect. Both sheets should match.

The test BinReportBlocksCarryTheirFormatsAndPrintArea loops over a list of cell/format pairs. For each one it checks that the format code on kGeoASheet and on kGeoBSheet equals the expected code. Right now it expects BF2 to be "m/d/yyyy". BF2 sits on row 2, away from the row-20 data cells, so it is probably the report's date header. The other cells (BC20, BH20, BI20, BO20, BQ20, BW20) stay the same.

The fix itself belongs wherever the sheet builder assigns BF2's number format. That code probably sets it once and shares it across both Geo sheets, but I need to check that both sheets pick up the new code, or this test's Geo B assertion will fail. Then I change the expected code in this test to "m/d/yy". Since the test already checks both sheets, it confirms they stay consistent without adding a separate case.